The code formatting is inconsistent. Trivial switch cases are spread over three lines each, and some wrapped calls break at odd points, so short dispatch tables become long and hard to scan. We want them compact and formatted the same way across the codebase, with no change in behavior.

In ApplyPan, each key case ('l', 'r', 'u', 'd') spends three lines on one call and a break. The default case with its comment about the options allowing no other letter takes two more. DrawLabel builds its u16string_view with an awkward wrap, where the subtraction of label.name falls onto a line of its own. The cause looks like formatter settings that forbid short case labels on one line and that pick poor break points. The same pattern appears in the MainWindow::Perform and OnCommand switches and in the CreateMenuBar declaration and definition, so this is a tree-wide reformat, not a local fix. That argues for changing the formatter configuration and rerunning it, probably allowing short case labels on a single line and using a wider column limit. Hand-editing only this file would just drift back.

Semantics must stay identical. Every case keeps its break, the default stays a no-op, and the early return when label.x or label.y is zero is untouched. The string_view length is still computed by std::find up to LABEL_NAME_UNITS. Comment alignment in places like the MenuEntryKind enum shifts as a side effect and needs checking. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check should report no diff.